When an update run fails, the updater tries to delete the downloaded package, the staging folders and the workspace. It ignores every error while doing so, and the same is true for an oversized partial download. If a removal fails, nothing records it, and files can be left on disk with no explanation. I want each cleanup failure that matters written to the update trace log, saying what was being removed, its path and the error. Cleanup should also go through the injectable file operations, so that tests can simulate failed removals.

At present `discard_failed_workspace` calls `fs::remove` and `fs::remove_all` with one shared `error_code` that is never checked. The partial-package removal in `download_update_package` works the same way. The extractor and the run sequence use their own private quiet helpers, `remove_tree` and `remove_quietly`. Because every one of these swallows its error, a locked or permission-denied file disappears from the record. These calls also go around `FileOps`, so no test can make a removal fail.

I'll add a `remove_tree` operation to `FileOps` that returns an errno-style code, matching `remove`. On top of it I'll build one shared helper, `remove_or_trace`. It removes the path, writes a "cleanup_fail" trace event with what, path and message when the code is non-zero, and returns whether the removal succeeded. It becomes public so the extractor and the run sequence can drop their private helpers and use it. `discard_failed_workspace` takes the `FileOps` to use, and the destructor in the run sequence passes it in. For the three parts of the workspace I'll join the results with a bitwise `&` rather than `&&`, so a failure on the package still lets the staging folders be attempted.

The workspace folder itself needs care. Other files may be left inside it on purpose, and a later sweep picks them up. So ENOTEMPTY is normal there and is not traced. A failure on the workspace is only worth reporting when all of its parts were removed, because otherwise it just repeats an earlier error. Inside the download function there is no ops parameter, so it falls back to `real_file_ops()` when `config.file_ops` is null.

Tests should inject a `FileOps` whose `remove_tree` fails. They should check that one "cleanup_fail" event appears per failed part, that all parts are still attempted, and that a non-empty workspace produces no event.